The process environment and the system random generator are implemented twice. The localhost subsystem has its own environment reader, with the password-database fallback for HOME, and its own libsodium-backed random source. The device-identity code has separate getenv, gethostname and getrandom helpers, and it takes callables instead of interfaces. Tests also keep their own copies of the fake environment and the counting random source. I want one shared environment seam and one shared random seam that every subsystem uses, with a single real implementation of each and a single set of fakes. That way behaviour such as the HOME fallback and the handling of random failures cannot drift between subsystems.

In this file, the localhost real seams define a ProcessEnvironment class. Its get reads getenv and, for HOME only, falls back to getpwuid_r so that the shell finds the same home as the host's os.homedir. Its names walks environ. The file also defines SodiumRandom, which calls sodium_init in its constructor and randombytes_buf in fill. Meanwhile device_identity has its own os_random looping over getrandom, plus process_env and system_host_name. That gives two environment readers and two random sources that can disagree. Notably, only the localhost one knows about the HOME fallback, and the sodium fill cannot report failure at all.

The shared header already declares Environment (get, names, host_name) and RandomSource, whose fill returns bool, together with make_process_environment and make_system_random in lark::platform. The contract says the real environment keeps the HOME fallback and the random source uses getrandom on Linux. So this file should stop defining both classes and both factories. The localhost real-seams header can pull the platform factories in with using declarations, which lets existing callers in lark::localhost keep compiling. Once they go, the pwd.h and sodium.h includes and the environ declaration are no longer needed here. DiskFileSystem, SteadyClock and TcpProbe stay as they are.

I could instead keep the localhost classes and adapt them to the platform interface. That would leave the duplication in place and keep a random fill that cannot fail, which the bool contract is meant to surface. Moving the HOME comment and logic into the platform implementation keeps that behaviour in one place. I need to confirm that the platform version still consults the password database only when HOME is unset.

Other places have to follow. Localhost code that names Environment or RandomSource probably needs to refer to the platform types, or have aliases in seams.h. The test fakes move to the shared fakes directory, so the localhost tests import FakeEnv and CountingRandom from there. CountingRandom's fill now has to return bool. Tests should pin down three things: HOME coming from the password database when unset, names listing every variable, and a false return from fill becoming a failure for whatever callers generate secrets.